Discovery keeps everything it learns in node-based ordered maps and sets, keyed by address. On a large game these tables hold millions of entries, and each node costs far more than its payload, so peak memory during discovery is much higher than the data justifies. We want discovery's results to take much less memory and to be built without extra copies. Address order, and the order of widths within each entry, must stay exactly as it is, because callers and tests rely on that order as part of the result.

Today the Discovery struct holds instrs, fallthrough and flags as std::map, and edges, flag_conflicts and transitions as std::map of std::set. finish() already sorts the reached addresses before filling them, with emplace_hint at end, so the maps are effectively filled in order and then only looked up. Paying a tree node per entry, plus a separate std::set per key for the multi-valued tables, is wasted memory when a big game has millions of entries. I plan to replace these with sorted-array containers from a common header: SortedMap for single values and SortedSetMap for keys with several sorted values. finish() can then reserve and push_back in key order. The small sets, such as unresolved, can stay as std::set.

The free function add_edge is declared here and used from the discovery class's edge(), which dedupes through edges_ and then calls add_edge, which inserts into the out_ map. With an append-only sorted array, inserting at random positions would be quadratic. So I remove the declaration and move the not-code check into edge(), which records only the packed key. finish() can then sort those keys and emit the edges in order. I also free seen_, conts_, work_ and addrs_ before or while building the result, so the working tables and the output are not alive at the same time.

Lookups through find, at and end have to keep working, and iteration still has to yield pairs. The multi-valued at() now returns a range of values instead of a std::set, so the tests compare against vectors, and check_invariants inserts from a range. Tests should still check order and contents: the widths in a conflict come out sorted, edges per address are sorted, and fallthrough iterates in address order. A synthetic benchmark ROM lets me measure memory on a game of realistic size.